Narrowing the access for each source file walks every folder on its way up to the root, once per file. When many sources sit in the same folder, the same walk repeats for each of them and gives the same answer every time. That costs system calls for nothing on large inputs. Each folder's way up should be taken into account only once, with the resulting access unchanged.

NarrowAccess currently opens the folder that holds the path, using OpenRealFolderOf for links or OpenHoldingFolder otherwise. It then runs WalkUp with the pass lambda, which narrows folderGroup and related fields, and closes the folder. The outcome of that walk depends only on the holding folder, not on the file in it. So a second source in the same folder narrows `access` to exactly what the first one already left it at. I plan to remember on the FileAccess the last folder walked, stored as its path is written and computed with FolderOfPath. When the next non-link path has the same holding folder, I return right after the file's own checks and skip the walk. FolderOfPath is defined further down the file, so it has to move above NarrowAccess.

Links are the exception. Their real folder comes from following the link and can differ from the written parent, so they always walk and never update walkedFolder. Comparing written paths misses some repeats, such as "a/b" against "./a/b". That only loses the saving and never skips a folder that should be walked. Caching the last folder alone, rather than a set, is enough when sources arrive grouped by folder. A test should check that files in one folder and files in mixed folders, links included, give the same folderGroup with and without the skip.